When the main window is minimised to the tray and brought back, two things go wrong. The window manager may put it somewhere new instead of where the user left it. And if the tray icon stays behind after Restore, right-clicking it still opens the popup menu. The window should come back where it stood. The icon should offer its menu only while the window is in the tray.

Today buildTray gives TrayIconData the popup_menu as its context menu for good. After Restore from that menu the icon stays in the tray, so a right click still opens the menu while the window is shown. bringForward restores the state, then calls show, raise and activateWindow. On some window managers a window that was hidden and is shown again gets placed anew. The fix has three parts. Form_Resize attaches popup_menu just before showing the icon, and bringForward detaches it. moveEvent records pos() while the window is visible and not minimised, maximised or full screen. bringForward then moves the window back to that place if it ended up elsewhere. bringForward copies the stored place before calling show, because show can fire a moveEvent that would overwrite it.

The tray check in Form_Resize also moves behind the Desktop service, as a new hasTray method. That lets tests force a tray through FakeDesktop. The other Desktop implementations, QtDesktop and StillDesktop, need the same method, and the no-tray test can drop its QSKIP. A test should cover three cases. First, restoreFromTray and Restore bring the window back at its old position. Second, trayMenu is popup_menu while the window is in the tray and null after Restore. Third, a move made by the user while the window is shown is the position kept.